The test sources no longer match the project's formatter: some lines overrun the column limit and some trailing comments are padded out of alignment. The code should be reformatted with no change in behaviour, so a formatting check passes and real edits are not buried in whitespace churn.

In TextIsStoredAndLookedForComposed, the composed and decomposed QStringLiteral declarations carry trailing comments ("Úszózás" and "the same, pasted") padded with far more spaces than needed. The formatter aligns consecutive trailing comments two spaces past the longer statement, so it wants that padding cut back. Elsewhere the same pass wraps overlong lines: the EXPECT_EQ in the Messages test, the condition in TypedListEntry, the long SQL string and table-name list in the program test, and it repacks the LookupCombo case table, splitting the "Csuka does not begin with the letter c" comment across two lines.

I let the formatter decide everything rather than hand-tuning, so the output is reproducible and a later run is a no-op. Nothing semantic changes: string contents, including the combining accents and the adjacent SQL literals that get split mid-statement, concatenate to the same text. No new test is needed; the existing tests should behave exactly as before, and a formatter check run in check mode is what should pin this down.